The shopping-list page of the cooking property sheet reads the diary and its ingredient table through global static calls instead of the diary session object that the other cooking pages are moving to. The page should take the session it belongs to and read everything through it, so that all cooking pages work against one explicit session rather than hidden global state.

Right now CQuillaPPCookingShopping has a constructor that takes only a parent widget. It calls NutritionTables::DiarySelected() in showEvent and in Fill, and it iterates NutritionTables::Ingredients() to build the rows. Each row pairs the ingredient name with a placeholder "<amount>". The sibling pages (daily, ingredients, cookbook) are being moved to take a DiarySession& and to keep an m_tables member built from it. This page should follow the same pattern. I am adding DiarySession& as the first constructor parameter and initializing m_tables(session). Every static NutritionTables call becomes a call on m_tables. The header needs the member and the new signature, and whoever builds the property sheet has to pass the session in. Those call sites still need a look.

The other pages also get change stamps and listen to DiarySession::changed. I am leaving that out here on purpose. This page fills itself once, on the first show that finds a diary selected, guarded by m_notFilled. It stores no table positions that could go stale, and it has no edit actions to enable or disable for read-only access. A test should build the page with a session and check two things. First, showing it with no diary selected leaves the list empty. Second, after a diary is selected, showing it lists one row per ingredient from that session.